When a run is refused, the message names the counter by number, as in "Counter 2: the End Count box…". But every counter panel on the window carries the same caption, "Counter 1". A user told that "Counter 2" or "Counter 3" is wrong cannot tell which panel is meant, and may hunt in the wrong one. Each refusal message that names a counter should also say where that counter's panel sits: left, middle or right. Then the user can go straight to the box at fault.

Today the run module builds its refusal messages with a bare "Counter N" prefix. That covers an empty Alpha Start Count, an End Count that begins with a character with no Windows-1252 code, a Start, End, Step or pad width reading outside -32768 to 32767, and a count going the wrong way. On the window, though, the panels are not labelled that way. Every panel's caption reads "Counter 1", so the number in the message matches nothing the user can see. The only thing that tells the panels apart is their position: left, middle, right.

I could relabel the panel captions so they read Counter 1, 2 and 3. But the window's look is pinned elsewhere, probably by tests and by matching an existing layout, so I'd rather leave the captions alone. Instead I'll make the messages describe position. I'll add one static helper on the module, counterName(int counter), that returns "Counter 1 (the left panel)", "Counter 2 (the middle panel)" or "Counter 3 (the right panel)". Every message that currently formats "Counter N" will go through it. One helper means the wording can't drift between message kinds, and the comment in the header can explain why the name carries the position.

There are two sentence shapes to cover. Some messages follow the name with a colon ("Counter 1 (the left panel): the End Count box reads…"). Others run on into a clause ("Counter 2 (the middle panel) counts up from 30, but…"; "Counter 1 (the left panel) is an Alpha counter, but…"). The helper returns just the noun phrase, and each caller keeps its own punctuation. The index is 1-based in the text, so I need to check how the callers number counters internally and map 0, 1 and 2 to left, middle and right without an off-by-one. That mapping should also hold when only one or two counters are in use, since the panels keep their places.

The expectations in several test files compare message text, so they all need the new phrase. That means the refusal rows in RunTest, FaultsTest::badInput_data (the 10,000-character Start Count and the "9e9" pad width), and RunModuleTest::plan_data for the out-of-range pad width. Some of these rows match only a prefix, such as "Counter 3 (the right panel): the Step box reads “99999”", so a prefix check still pins the name exactly. The longer strings will get re-wrapped to stay within the line length. I'll also search the project for any other "Counter " literal that should use the helper.

The tests should pin each panel to its word. There should be rows for left, middle and right, including a refusal from counter 3. They should also cover both the colon form and the running-sentence form, so that a caller that skipped the helper shows up as a mismatch.